The helper tools (lame, pdftotext) are copied into the shared work folder under a fixed name and written only when nothing has that name yet. Whatever already sits there, whether a damaged copy, some other file or a link, gets run as is. Another running copy of the program also deletes the tool when it closes, sometimes in the middle of a batch. Each process should run its own freshly written copy of the installed tool and clean up only that copy, never another process's.

Today WorkToolPath is WorkFile(ToolName(tool)), one name shared by every process of this user. WriteToolIfMissing returns early when PathExists reports the name taken, so an existing entry is trusted without a check. The pdftotext caller already works around another instance removing the copy mid-batch by rewriting it when it has vanished. The real fix is to give each process its own copy. So WorkToolPath now points into ToolFolder(), a per-process folder that, by its header comment, is held while the process lives. RemoveToolCopy deletes only from that folder and drops the folder once it is empty.

PrepareTool replaces WriteToolIfMissing, and it always writes. If the tool is no longer installed, I unlink any old copy and throw MissingToolMessage, so a stale copy never runs. Otherwise the bytes go to target plus ".new", created exclusively with mode 0700, and then rename takes the tool's name in one step. I don't truncate the target in place, because that would open whatever has the name, link included, and could leave a half-written program that gets run. A fixed passing name is enough because the folder belongs only to this process. A leftover from an earlier failed attempt is unlinked first, so the exclusive create does not fail on it. The descriptor has to be closed before the rename, or running the copy fails with "text file busy". A failed close is reported through errno. On every error path the passing file is unlinked. PrepareTool returns the target path so callers can run it directly.

Callers change with it. Batch start and Form_Load call PrepareTool, and extraction calls it right before pdftotext runs. The check routine takes its returned path, and abort and unload call RemoveToolCopy. The lame test checks that the program path sits under WorkFolder() plus "/tools-" and ends in "/lame". Tests should also pin down a few cases. A plain file or a symlink at the target is replaced, not followed. A stale ".new" does not block writing. An uninstalled tool throws and leaves no copy behind.